The spin button code and the classes around it, including the numeric spin edit and the repeat timer, mix naming styles. Private fields carry an old "F" prefix, internal helpers and constants are capitalised like published properties, and the timer interface looks the same as the property accessors. This makes it hard to tell the public property surface from internals. I want one consistent convention across these classes, with no change in behaviour. Property-style accessors such as Kind/SetKind and FocusControl/SetFocusControl, and the OnTopClick/OnBottomClick events, should keep their current names.

Today TNumSpinButton stores its state in FKind, FFocusControl, FPressed, FShownPressed, FFirstRepeat, FLastPos and FTimer. Its helpers PartAt, ShownPressed and StockArrow are capitalised the same way as the property accessors Kind and SetKind. The repeat delays are InitRepeatPause (400) and RepeatPause (100). The timer it drives exposes Start, Stop and OnTimer. Nothing in the naming separates the published, property-like API from helpers and fields, and the neighbouring spin edit class has the same mix (RefreshText, StepUp, CheckValue, Clamp, Paste alongside Value/SetValue).

The convention I'm settling on has three parts. Fields get a trailing underscore, so FKind becomes kind_ and FTimer becomes timer_. Helpers and virtual hooks that aren't published properties go to lower camel case: partAt, shownPressed, stockArrow, and stepUp, stepDown, checkValue and clamp on the edit. Compile-time constants take a k prefix, giving kFirstRepeatPause and kRepeatPause. The accessor pairs that mirror published properties stay as they are: Kind/SetKind, FocusControl/SetFocusControl, ValueType, MinValue/SetMinValue and the rest. The OnTopClick and OnBottomClick callbacks also stay, because they are the event surface callers hook into. I could rename everything to camel case, but that would churn every caller of the property API for no real benefit, and keeping it is what lets the two groups be told apart.

The trailing underscore is a real requirement, not just decoration. If I dropped the F prefix without it, the field shownPressed would collide with the accessor shownPressed(). Likewise, inside QtRepeatTimer the QTimer member would clash with nothing today, but it reads poorly next to the new start() and stop() methods, so it becomes timer_. On the edit, the paste method is renamed to pasteChecked instead of being lowered to "paste". That is probably to keep it from reading as, or shadowing, the line edit's own paste, since this version validates the result and restores the previous value when no number comes out.

Behaviour must stay exactly the same. partAt still splits diagonally for bkDiagonal by comparing y*w with h*w - x*h, and otherwise splits at half height. mousePressEvent still moves focus to the focus control only when it is enabled, accepts focus, and doesn't already have it. The timer still starts with the long first pause, timerExpired switches to the short pause after the first tick, and steps happen only while shownPressed_ is true. endPress still stops the timer and clears both pressed_ and shownPressed_. I'm only renaming identifiers, so no comparisons or control flow change.

Several other places have to move in the same step. The TRepeatTimer interface has to change, and so does every implementation of it: QtRepeatTimer, and probably a fake timer in the tests. Because start and stop are marked override, the compiler will catch any implementation I miss. The factory setter becomes setRepeatTimerFactory, so test fixtures that install a fake timer need updating. The header declarations, the doc comment on ERangeError that names checkValue, and the test calls to clamp, checkValue, stepUp, stepDown and pasteChecked all follow.

For tests, nothing new needs asserting. The existing spin edit and spin button tests should compile against the new names and pass with unchanged expectations. That covers the diagonal and half-height hit-testing, the repeat timing driven through the fake timer, clamping, the range error from checkValue, and paste restoring the previous text. If anything needs an expectation change, the rename has altered behaviour, and I'd treat that as a bug.